The crop preview shows where a filled output's canvas lies, but not the cut itself as a rectangle in the picture. So a user cannot see, drag or nudge the crop for a single image to adjust it apart from the shared crop. The preview needs the cut as written, in picture pixels with a top-left origin, wherever a crop is actually made.

Today `CropPlan::FillFrame` works out the cut inline. It calls `GetCropRegionAtCorner` with the plan's own `corner` and `rect`, truncates the width and height to whole pixels, and flips the y to a top-left origin. The controller now needs that same cut for the draggable crop, so I am pulling it out into its own member that both can use. It should follow `WrittenRect` and `WrittenCorner` rather than the raw `rect` and `corner`, because the cut worth showing is the one written. It returns nothing where the whole picture is written as it is: not cropping or refused, and no size either. `FillFrame` then grows the cut by the side fill in picture pixels.

There are two shifts in `FillFrame` to check. It now goes through the written rectangle and corner, which differ from `rect` and `corner` for a lossless crop. Whether a fill can come with a lossless crop still needs a look. Also, the new top is taken from the untruncated region height, where the old code subtracted the truncated one. The controller skips lossless plans for dragging, since the grown region is not itself what the user moved. Tests should pin the cut for each origin corner, including y-flip and truncation. They should also check that nothing comes back for refused and None-mode plans, and that `FillFrame` still matches its old output for ordinary filled crops.